When someone processes a text whose words the chosen input format mostly misses, nothing tells them. One case is Chinese under "Standard text", where ideographs are left out. Another is Uthmani Arabic, where the standard format cuts words at the small high marks. The analysis quietly runs on a few leftover words, and the user may trust a meaningless result. Process should say when a large share of the text's letters fall in words the format drops or splits. It should give that share and name the format that reads the text.

Today processText segments the text with the chosen format and returns a notice in only one case: the model has no tokens while the text has non-blank characters, which gives noWordsNotice. A text that still yields a few tokens, such as Chinese with a couple of Latin letters, passes without comment even though most of it was dropped. I want a second check that measures how much of the text the format misses and which format would fit. I'll run it on the worker next to next.segment in the segmenting step. It returns a share and an optional suggestion, and processText words a notice from the two captions in kInputFormatItems. The no-words notice keeps priority because it is checked first.

The message reports the share as a whole percent by truncating missedShare times 100. Per the test's comment, the threshold is over a third of the letters. The measure counts letters, not words, so a long run of ideographs weighs properly against short Latin words. For Arabic, cut-apart words count as missed too, not only left-out ones. The suggestion must be the format that actually reads the text, which is Unicode words for ideographs and the vocalisation-insensitive Arabic format for Uthmani marks.

The window test should pin down several things. The first is that twelve ideographs plus "a b c" give exactly three tokens and the exact sentence with 80% and both captions. Next, switching the format list to Unicode words reads the ideographs, giving more than four tokens, with no message because the format fits. Last, a short Uthmani phrase under Standard text gives one message ending with the Arabic format's suggestion. I won't fix that message's percentage, since it depends on the marks.